The first paint of a drawing with many hatched regions is slow. The painter works out every region's hatch lines one after another on the painting thread while it draws, and the other cores sit idle. Later paints are quick only because the lines are then in the hatch cache. I want that first paint to spread the hatch work over the machine's cores. The picture must stay the same pixel for pixel. Callers should be able to choose the thread count with `setHatchThreads`: 0 means one per core and is the default, and 1 means the painting thread alone.

Today `paintList` resets `m_lengths` and `m_patterns`, then calls `drawItem` for each item in list order. A hatched region reaches `drawHatch`, which looks its lines up in the shared hatch cache and makes them with `hatchPieces` when they are missing. On a cold cache every region pays that cost in turn on the one thread. The hatch cache is already shared by painters on several threads, as the existing `PaintHatchCache` test shows. That means lines made elsewhere can be handed to the drawing through the cache.

The drawing itself cannot be spread out. It goes through one DC and must keep the list's order so overlaps come out right. What can move is the making of the lines, since each region's lines depend on that region alone. So I add `prepareHatches`, called in `paintList` just before the draw loop. It fills the cache ahead of time, and `drawHatch` stays as it is, finding hits where it used to make lines. If a prepared entry is missing for any reason, the drawing still makes it itself, so correctness never rests on the pre-pass.

The pre-pass has to pick the same regions and the same keys that drawing will use, or the work is wasted. It takes `objReg` items with `gdxFlagHatch`, skipping those with `gdxFlagHidden` or `gdxFlagFill`, because fill wins. It skips items `outOfSight` rejects with `itemScreenMatrix`. It builds the device matrix with or without `viewDirectionMtxGet()` depending on `toMetafile()`. The key comes from `hatchKey` with `patternOf` and `m_lengths`, and items `cache.find` already has are dropped. I should check these conditions against `drawRegion` once more. A region `zun_hatch_pattern_test` calls too dense to see gets no entry, since it is filled instead.

`patternOf` fills `m_patterns`, so workers must not call it. By the time the job list is built every name has been looked up, and only then do I take a pointer per job, so the workers read definitions that no longer move.

Threads cost something, so fewer than 8 jobs, or fewer than 2 threads, means I return and let the drawing do it. The thread count is `m_hatchThreads` when positive, else `hardware_concurrency()`, and it is capped at half the jobs. Work is handed out through an atomic index. The worker lambda is `noexcept` and swallows failures per job, leaving that region to the drawing. If starting a helper thread throws, I carry on with the helpers I have, and the calling thread always works too before joining them.

The header needs `setHatchThreads`, `m_hatchThreads` defaulting to 0, and the private declaration, plus `<atomic>` and `<thread>` here. The test should build many hatched regions, 40, mixing patterns, angles, scales, turned matrices and some too dense to hatch. It should clear the cache before each render and compare paints with 2, 3, 8 and 0 threads against 1, requiring zero differing pixels.